Some Solidity contracts still produce Gno code that does not compile. One case is a for loop whose init clause declares a variable without an initializer: the generated header contains a "var" declaration, and Go syntax does not allow that in a loop clause. Another is a tuple written as a statement on its own, such as "(a, b);", which does not become valid Gno. Comparisons of a narrow integer against a constant that the narrow type cannot hold also fail. Each of these contracts should compile, keeping Solidity's semantics.

StmtWriter::varDecl writes "var name type" for any declaration without an initializer. emitInlineStmt runs the same writer to produce a for loop's init and post clauses. A bare "for (uint i; ...)" therefore puts a var declaration in the header, and Go only accepts a simple statement there. I'll give StmtWriter an inline_clause flag that only emitInlineStmt sets. With it, an uninitialized declaration becomes "name := zero", using zeroValue for the type. The alternative is to hoist the declaration above the loop, but that changes the variable's scope and needs more work from the caller.

Edge cases in the zero value: zeroValue returns a bare "nil" for wide signed ints and probably for other reference types, and ":= nil" has no type. I'll wrap it as "(T)(nil)". A composite literal with braces is ambiguous in a loop header, so it goes in parentheses. That brace check is also why the wide-uint zero should become the call U256Zero() instead of "U256{}" in zeroValue and type(...).min. Otherwise every uint256 loop variable would need parentheses. An existing test that expects "solrt.U256{}" for delete will need updating to U256Zero(). The runtime probably needs to provide that function, which I should check.

For tuple statements, exprStmt currently passes the TupleExpr to emitExpr. I'll have it recurse on each non-null component instead, so every component is evaluated and its result dropped. Null components are skipped. In operandType, a constant that the other operand's Gno-width type cannot hold now widens the comparison to 64 or 256 bits, as Solidity does. A regression fixture, "clauses", should cover all three cases and compile: an uninitialized loop variable of a uint256 type and a narrow type, a tuple statement with side-effecting calls, and a uint8 compared with 256.